In the synthetic line test with a drifting station, the report should also rank transmitter pairs by how close they are to their limit. The pair running near its limit on every station should come first, so users can see which pairs are at risk alongside the out-of-control station.

The test DriftingStationIsOutOfControlOnItsLateDaysAndItsRunsAreListed builds a line with seed 11 and a drift on station 3 at rate 0.8. It then checks that the report is not hourly and has six p-charts: the line, then stations 01 to 05. Pairs are not checked at all. I want the generated shape to also include a weak pair, pair 10, with a raised mean of 2600, which should sit close to its limit on every station. I plan to put this in the existing drift scenario instead of writing a new test, so the pair ranking is checked while a station is also drifting. That makes sure the drift does not push some other pair to the top.

The synthetic line generator needs weakPair and weakPairMean fields, and the report data needs an optional pairs list whose entries return names like "Tx 10 - Tx 11". That list probably comes from a pair-ranking section that still needs to be written or checked. The test should assert that pairs is present and not empty, and that the first entry is named "Tx 10 - Tx 11". The existing p-chart checks should still pass with the extra shape settings.